Some lines in this source file, notably the list of 64-bit machine names in `Is64BitMachine`, run past the project's line-length limit and break format checks. The comment above `XdgFolder` is also vague about which variables it means. Both should be tidied with no change in behaviour.

`Is64BitMachine` loops over a braced list of known machine strings ("x86_64", "amd64", "aarch64" and so on through "alpha") and returns true on an exact match. The first line of that list runs too long, probably past the configured column limit. I am rewrapping it so that "riscv64" starts the second line. The entries and their order stay exactly the same, so the set of accepted names does not change. The comment above `XdgFolder` says "the base directory specification" and "its variables" without naming them. I am rewording it to say plainly that relative values of the XDG variables are ignored, as the XDG rules require. The function body stays as it is.

The same long-line wrapping applies in the XML utility, the SQLite DAO and the system-info tests, so those get rewrapped too, with no change to what they do. No new test is needed. The existing `SixtyFourBitMachines` test and `FolderPathsFollowTheXdgVariables` test, including its relative-path cases, should still pass unchanged and confirm that behaviour is the same.